The tests locate their data files and the program's shipped files only through build-time path macros that are baked into each test at compile time. Tests should resolve these directories in one shared place, so moving or relocating the data doesn't require recompiling every test.

Right now this test opens its golden file by concatenating QStringLiteral(SEVRIN_TEST_DATA_DIR) with "/loads/golden/boards.txt". The same pattern repeats across the cable, tray, MCC, generator, transformer and report tests, and some of those also use SEVRIN_PROGRAM_DIR. Each test is therefore tied to a compile-time definition. I want one helper in common/testpaths.h, with TestDataDir() and ProgramDir() returning QString, so every test asks for the directory the same way. How those helpers find the directories, and whether they still read the macros underneath, still needs a look.

In this file the only thing that changes is the golden path. The SEVRIN_UPDATE_GOLDEN rewrite branch and the comparison stay as they are. The helper has to return a path with no trailing slash, because callers append "/loads/...". A good check is that the boards golden comparison still passes and that updating the golden file still writes to the same file.